On the Qt main queue, plain `async` work and delayed `asyncAfter` work travel separate paths (posted calls and per-item single-shot timers), so their relative order can differ from the virtual queue used in tests. Production should run work in the same order the virtual queue does, so tests reflect real behaviour.

Today `QtMainQueue::async` posts the work with a queued `invokeMethod`. `asyncAfter` posts a hop to the context thread and starts a separate `QTimer::singleShot` for each item. Ordering then depends on how Qt interleaves posted events with many timers. The virtual queue, by contrast, orders by due time and then by sequence. I want one ordering rule for both queues, so I'll move the virtual queue's entry list into a shared `WorkSchedule`. Both queues will add to it, and the Qt side will drain it. That means one precise single-shot timer armed for the earliest due item, plus a queued drain request on each add. The nanosecond slack and the cancelled-item counting move into the schedule too. `VirtualMainQueue` then keeps its mutex only for the clock, so the schedule probably has to lock internally, because `asyncAfter` may be called off-thread.

A drain runs only the items whose sequence is below the limit taken at the start of the turn. Work that schedules more "now" work therefore waits for a later turn, and input and painting keep flowing. The context has to be declared last so it is destroyed first, taking the timer (its child) and any posted drains with it. Otherwise a pending drain could touch a dead schedule. Tests should pin down four things: interleaved `async` and `asyncAfter(0)` run in submission order; earlier due times run first; self-rescheduling work yields a turn; and destroying the queue with pending work is quiet.